When a match starts, nobody gets the ball and the teams do not return to their starting positions. The ball is also never drawn. The kick-off and ball-drawing calls from the match scene currently do nothing. The kick-off should give the ball to the first player of side 0 and send both teams back to their starting spots, and the ball should be drawn each frame.

In the data-hub scene, HubMatchObjects passes the match scene's calls on to the objects the hub links. KickOff and BallOnDraw are empty bodies, and the class comment says those behaviours are not in the game yet. Now that the player side can take and drop the ball, these two calls can be wired up. For the kick-off I use the hub lookups: Player(0, 0) calls BallGet(false), and for each side a linked Team sets TSt.PosReset_f to 1 so it regroups. Each lookup is null-checked, the same way the other overrides guard Team(side), because an unlinked hub has to stay harmless. BallOnDraw calls Ball() and then OnDraw on the ball. That means including the ball header next to clsObject.h. The class comment drops its note about missing behaviour.

I keep this logic in the forwarding layer and don't add it to the scene. The scene already routes everything through MatchObjects, and the hub is where the lookups live. It is still worth checking that BallGet(false) means "not a catch", so no catch sound or animation plays on the kick-off. I also need to check that PosReset_f is read and then cleared by the team logic. A test should confirm three things: after KickOff, player 0 of side 0 holds the ball; both teams have PosReset_f set; and with no team or ball linked, both calls return without crashing.